Every short write transaction in an async session takes three round trips to the database: one for BEGIN, one for the statement, one for COMMIT. We want two instead. On SQLite, a BEGIN IMMEDIATE that fails because another connection holds the write lock must surface as the write's own error, and it must free the write gate at once, even while the session stays open.

Today `AsyncSession::ensure_transaction` awaits `detail::begin_transaction` with "BEGIN IMMEDIATE" on SQLite or "BEGIN" elsewhere. That call does a full `conn.execute`, which means its own hand-off to a worker. A statement always follows it, so the BEGIN can ride along with that statement. I'll give `begin_transaction` a `lazy` flag and have the connection hold the BEGIN until the next `execute_sync`, which runs it first in the same job. A driver that can't defer it returns false from `defer_begin`, and the caller then sends the BEGIN as before. Deferring on every path, rather than only in the session, would touch callers that expect the BEGIN's error right away. So only this call site passes true.

Some edge cases need handling. `in_transaction` has to count a pending BEGIN as an open transaction. If the session ends before any statement runs, `end_transaction` should just drop the pending BEGIN. `release` must drop it too, so the next lease holder doesn't start inside it. If a deferred BEGIN IMMEDIATE is refused by the lock, that becomes the flush's OperationalError. After that the session shouldn't be in a transaction, and its write token has to be released at once. A test should pin this down: a second writer commits while `a` is still open, and `a` later commits its pending record.